When the host signs its file lists, the launcher still takes the server address it polls from the plain saved list or an unchecked download. The address should come only from a list that carries the configured key's signature, matching how the file list itself is treated.

Today polled_address() returns the trimmed server_override when one is set. Otherwise it works out the URL with effective_manifest_url(), reads load_manifest_cache(url), and on a miss calls fetch_manifest(). Neither step looks at configured_manifest_public_key(), even though the file list path now checks signatures. On a signing host, the unsigned manifest-cache.json or an unchecked response could therefore choose the server. I keep the override first. When a key is configured, I take a signed cache that load_signed_manifest_cache(url, key) verifies again. If there is none, I call fetch_signed_manifest() with launcher_http_profile(). Its error gets "find the server's address" as context and is returned, with no fallback to the plain cache.

When no key is configured, the existing path stays as it is. This spot does not save what it fetches; I expect the file list refresh to keep the signed cache up to date. Tests should cover four cases. With a key set and only an unsigned cache present, that cache must not supply the address. A verified signed cache must supply server_address(). A failed signed fetch must return an error. A server_override must still win over everything.